The sources have drifted from one consistent layout. Some functions are laid out by hand, and some long chains and ternaries sit on one line or break at odd points. Stray blank lines split include blocks or double up after `namespace {`. In some files the includes are out of order. Each review then picks up whitespace noise, and contributors reformat by taste. The command-line ranking and history code, the ranking table and the comparison and trend views should all follow one mechanical style. The program must behave exactly as it does now.

In this file the includes are split in two by a blank line between the `cli/CommandOutput.h` include and the `core/...` includes. An include sorter treats each block on its own, so order is never checked across that gap. In another file `RunComparison.h` and `SheetImport.h` sit ahead of `CsvExport.h` within a single block, below the gap. The anonymous namespace opens with two blank lines. `Day` spans three lines though it fits on one. The `started_at` ternary in `PrintRankings` is aligned to a wide column. The ranking header builds its four `.arg` calls as a two-line chain broken mid-chain.

I want the formatter's output as the single layout for all of these, not hand edits. Dropping the blank line between include groups lets them sort as one block, and sorting within the block is what reorders the includes in the other file. A short one-statement function stays on one line. A ternary that overflows breaks before `?` and `:`. A multi-call chain puts each `.arg` on its own line. The same rules account for the ranking-table cell, the history JSON object and the `ApplyFilter` conditions elsewhere. Fixing only the worst spots by hand would leave the next run of the tool to reflow them again.

None of this should change behaviour. The header still uses the same format string, widths 3, -24, 3 and 9, and the same `WithoutTrailingSpace` trim. `Day` keeps its `yyyy-MM-dd HH:mm` format. The JSON keys and null handling for `started_at` are untouched. One risk is the reordered includes: a header that only compiled because of an earlier include would now fail. The other is the `tr` message in `ComparisonWindow::Draw`, which is now split into two adjacent literals. The compiler joins them, but I should check that the translation extractor still yields the identical source string, or existing translations go stale.

The tests should pin that nothing visible moved. They should check the exact text and JSON output of the rankings and history commands. They should also confirm that the translation catalogue extracts the same source strings as before.